Line concordances never get the two-halves reading that KWIC runs get. A long indexed text with one key group, in the order found, is read in two halves at once only for KWIC, so Line runs over the same text are always scanned in one go. Line runs should be read in halves too, and the result must be byte-for-byte what a single scan gives. In particular, without "Repeated", a line that repeats the one just before it must still be dropped when the two halves meet. Runs whose heading would need the second half's count first should keep the single scan.

In `startSecondHalf`, the second half is refused unless `r.kind` is `ConcordanceKind::Kwic` and the sort order is `KwicSortOrder::AsItOccurs`. Everything else about the run (an index, `halvesFrom`, `readsAll`, one key group, no index mode, no active filter, at most 1000 files, two hardware threads) has nothing to do with KWIC as such. So a Line run over the same long text loses the speedup only because of its kind. A Line run is already in the order found, so the sort-order test means nothing for it.

The real reason Line was left out is how it handles repeats. When `dropRepeats` holds, `writeKwicOrLineOutput` builds `compared` from citation, padding and line and skips an entry equal to `previous`. It compares only for `j > i`, after the group's first entry. `writeSpilledOutput` does the same, skipping unless `fresh`. `previous` is a local string in each writer. If I simply allow halves, the second half's generator starts with an empty `previous`, and its first entry is treated as the start of the group. A line that repeats the first half's last line would then be written twice, and the output would differ from one scan.

My plan is to keep the last compared text in `RunState` as `lastLineText`. Both writers bind `previous` to it by reference, which means `r` can no longer be a const reference in either one. In `run`, before the second generator writes, I move the first run's `lastLineText` into `g.run_`. In each writer, a `carried` flag is true only when `r.continues` holds and the carried text is non-empty. It forces a comparison for the first entry even though that entry counts as a group start. After that one comparison the flag is cleared, so a later real group boundary still behaves as before. This is better than holding the second half's output back and cutting the duplicate afterwards, because the writers already keep exactly the state needed. The spilled path and the in-memory path both get the same treatment, since either may be the one that runs.

One case stays excluded. With `occFreq` on and `repeated` off, the heading probably counts entries after repeats are dropped. The first half writes that heading, but the count depends on what the second half drops, so it cannot be known in time. I express this as an `ordered` condition: for KWIC it means `AsItOccurs`, and for Line it means not (`occFreq` and not `repeated`). The `r.indexMode` test stays in the refusal list.

Some edge cases need care. If the first half wrote nothing, `lastLineText` is empty and nothing is carried, which is the right outcome. With "Repeated" on, `dropRepeats` is false, the comparison block is skipped, and the carried text is simply unused. The carry happens only on the path where `second` exists, so single runs behave exactly as before. The move happens only after the first half's `writeOutput`, so that text is already final.

For tests, I extend the random two-halves cross-check to draw Line runs as well as KWIC, with `occFreq` forced off for Line, and compare against one scan. I also add a focused case: a text of 3000 identical lines, indexed, with `halvesFrom` 0 and key "the". The Line run must report `readInHalves` and exactly one entry. A KWIC run with `occFreq` on must also read in halves, report 3000 entries, and have a heading that starts with that count. That checks both halves' entries are counted.